Moving most of a large string list's flagged entries into an empty list is slow and memory-hungry. Every moved entry is copied into the destination's storage before being removed from the source, so for a big move the heap briefly holds nearly two copies of the text. The result of such a move should stay the same: the same entries in the same order in both lists. It should avoid that duplication and the copying cost.

Today `MoveFlaggedBlockTo` sums the bytes of the selected rows and reserves that much in `into`. It appends each row's view there and then, if any flag is set, calls `from.Remove(remove)` to close up the source. When the destination starts empty and the move takes most of the source, nearly all the text is written twice before the source shrinks. Peak heap use then roughly doubles. I want a path that hands the source's own block to the destination instead. I take this path only when `base` is zero, the number of flagged entries equals `rows.size()`, that number is at least half of `n`, and `rows` is strictly increasing. I check the last with `adjacent_find` and `greater_equal`, which also rules out duplicates. Under those conditions the rows are probably exactly the flagged indices in order.

On that path I copy the few staying entries into a fresh `TTextColumn`. Those are the unflagged entries and any at or beyond `flagged`. I then remove them from `from`, so the moved entries close up in place. After that, `to.text_` swaps with `text_` and this list takes the fresh block. Any other case keeps the old copy-then-remove route. The change notifications still fire only when something was flagged, now judged by the computed count. A test should move a majority of entries into an empty list and check both lists' contents and order. It should also cover the fallback cases: a non-empty destination, a minority move, and out-of-order rows.